When a document has many errors, diagnosis lists every one of them, which floods the output. The wanted behaviour is a cap on how many errors are listed. Up to that many are reported in document order, and the rest are only counted so the user knows how many were left out. The converted output must be the same whatever the cap is, including a cap of zero.

Today `diagnose` gathers every error it meets into `Diagnosis::diagnostics`. Nothing bounds that list, so a document with many bad marks yields a long report. I want an option, `limit`, on the options that `diagnose` already takes beside `encoding` and `all`. I also want a count, `unlisted`, on the result. Errors past the limit are counted there rather than stored. I could cut the list off after the conversion ends, but counting as I go avoids building entries I will throw away. Either way the limit must only touch reporting. The conversion path must not stop early or change, so `conversion.output` stays equal to the output of an unlimited call. A limit of zero is an edge case: nothing is listed and every error is counted. With the default, everything is listed and `unlisted` is zero.

The test uses five `/k` errors, each 5 columns apart. With a limit of 3 it checks that three diagnostics come back, in order, at columns 3, 8 and 13, and that `unlisted` is 2. It compares the output with a default call, and it checks that a limit of 0 lists nothing and counts 5. Whatever prints diagnostics probably also needs to report the unlisted count; that still needs a look.